Typing in the record entry screen lags on a long day with many food rows. Moving the current row in the food grid or the dish grid repaints the whole grid, and that costs more than a frame on a long day. Every evaluation, including the one after each typed amount, also resets the total weight label. That label stands only on the category page, and changing its text makes the window lay itself out again. Moving between rows and typing amounts should stay responsive however many rows the day has, and nothing the user sees should change.

At present the food grid's currentChanged handler calls update() on the whole viewport whenever the row changes. The dish grid's handler repaints its whole viewport every time, even when only the column changed, because it ignores the previous index. The current row has its own colour, so a repaint is needed, but only the old row and the new row actually look different. Repainting every visible row makes each cursor move cost as much as painting the full grid.

I'll add a small helper in the anonymous namespace. It takes a QTableView and a row and asks the viewport to update only that row's strip: full viewport width, with top and height from rowViewportPosition and rowHeight. The helper returns early for a negative row. That covers an invalid previous or current index, such as when the grid first gets a current row or the model is reset. A row scrolled out of view gives a rectangle outside the viewport, which the update simply ignores. Both handlers will repaint the previous row and the current row only when the row number changes. The dish handler needs the previous index added to its parameters and still calls dishRowChanged(current) on every change, as it does now.

In evaluate(), the weight label is set on every evaluation. I'll guard that with workspaces().categoryPage(). The category page evaluates when it is shown, so the label still gets the right text when it becomes visible. This guard assumes that claim about the category page holds, and I want to confirm it. A test should check that the weight label is correct after switching to the category page when amounts were typed while it was hidden. It should also check that the old and new current rows show the right colours after moving between rows in both grids.